When signals are emitted, whether each taken record gets completed depends on whether cluster data happens to be present. It should depend on the run options instead. If the run already writes every scored record, emitted signals should skip a second completion. Otherwise every emitted signal should be completed.

Right now emitSignals calls completeRecord on each selected index only when state.scoredClusters is non-empty. That ties completion to a side effect: whether some earlier step filled the cluster vector. The real question is whether the records were already completed elsewhere, which probably happens when writesEveryScoredRecord(opts) is true. If the cluster vector ends up empty in a mode that does need completion, emitted records go out incomplete. If it is filled in a mode that already completed them, they get completed a second time. I want to decide once, before the loop, from opts, and complete exactly when writesEveryScoredRecord(opts) is false.

The catch is that in the complete case I index state.scoredClusters[i] with no emptiness guard. So I need to check that the path populating scoredClusters always runs when writesEveryScoredRecord is false, and that it is parallel to state.scored. Tests should pin down two things. With writing-every-record on, emitted records are not completed again. With it off, every taken signal comes out completed.